The currency header and its tests don't follow the project's formatting style. Some member functions are squeezed onto one line with several statements: fromTicks, operator+= and operator-=. Trailing comments sit at uneven columns. The test files hand-pack table rows several to a line, and one has a blank line between the gtest include and the standard includes. Formatting the tree now changes all these files, so every formatting check and every later diff is noisy. I want these files brought into the project's formatting without changing what any code does or what any test checks.

In the Currency class, fromTicks is a constexpr static with three statements on one line. It declares a Currency, sets m_ticks and returns it. The compound operators operator+= and operator-= are written the same way, each updating m_ticks through checkedAdd or checkedSub and then returning *this. The comments after roundMoney, roundUpCents, truncateCents and roundUpWhole, and after the multipliedBy and dividedBy overloads, are padded to a column of their own. That column no longer matches the one the formatter picks. The test files have the same problem. Their case tables are laid out by hand in grids, and INSTANTIATE_TEST_SUITE_P has its values indented in a style of its own.

The fix is to let the formatter decide the layout and accept what it produces. The other option is to tune the configuration so the hand-packed grids survive, and I'd rather not. That means per-file exceptions or clang-format off markers, and the next edit to those tables would drift again. Multi-statement bodies get expanded into braced blocks. Trailing comments move to one space after the longest declaration in each run. The wrapped continuation comment under dividedBy, about division by zero raising AppError 11, has to stay aligned under the comment above it so it still reads as part of that note.

The main risk is changing meaning by accident. Nothing about constexpr, static or const qualifiers may move. The bodies of fromTicks and the compound operators must stay token for token the same. In the tests, every row of the RoundCase and DoubleCase tables must keep its values and its order when it is unpacked to one per line. Dropping a row while splitting a grid would quietly shrink coverage, so I'll compare the row counts. One test file now has gtest/gtest.h sorted in among cmath and limits. Where the blank line between gtest and the standard headers goes, gtest ends up in a single include block with limits. That is fine only because these headers don't depend on each other's order. I should still build to confirm it.

Other files in the project probably have the same drift, and they should go through the formatter in the same pass so this doesn't turn into a string of small cleanups. They still need a look. Any header that is included widely will cause a rebuild, but that is expected.

No new test is needed, because behaviour must not change. The existing suites are the check. These include the rounding cases for roundMoney, roundUpCents, truncateCents and roundUpWhole, the fromDouble fifteen-digit cases, and the ExactNumber tables. They should pass unchanged and report the same number of cases as before. A formatter dry run over these files should then report nothing left to change.